When a record's schema has only constant keys, validating its fields always builds a fresh dict of results. The caller then copies those values into the record's cells. Callers should be able to receive each validated value directly, in schema order, with no intermediate dict. Record construction is a hot path, so the extra dict matters.

Today `validate_fields_native` creates a new dict, runs the constant-field loop and stores each value with `PyDict_SetItem`. It reports whether every value is a scalar. For the record construction path that dict is only a carrier. The record core already writes its cells from names and values, and it now takes a tuple of names as well as a list. It can also drop a kept view on its own through `record_drop_kept_view`. I want a narrower entry point for the all-constant case that hands each (key, value) to a sink in schema order. Rather than writing a second loop, I'll move the existing constant-key loop into a shared helper that takes an abstract `FieldSink`. The dict path then uses a `DictSink`, so both paths keep identical semantics for funneling, defaults, missing-required skips, partial-missing values, extra-key errors and the scalar flag.

The sink's destructor is protected and non-virtual because sinks live on the stack and are never deleted through the base. The new function takes the recursion guard itself. Its preconditions, a dict `kwargs` and no non-constant keys, are left to the caller, and the header says so. Tests should show that the sink receives the same values in the same order as the dict path. They should also cover partial mode and error propagation from `put`.